Record files are read and written through the stream library's default buffering, so a day of observations is appended in small, system-block-sized writes. Appending should happen in much larger chunks to cut the number of write calls and make bulk record I/O faster.

Each slot in the record file table holds a std::FILE* stream, the file name, the record size and some bookkeeping for skipping seeks that would not move the position. Nothing gives the stream a buffer of its own, so it probably uses whatever size the C library picks, around the system block size. Appending many records then costs many small writes. I want each slot to own a buffer of a fixed, larger size (32768 bytes) and to attach it to the stream. A per-slot io_buffer pointer beside name keeps ownership clear and matches how the slot already owns its copy of the name. One shared buffer would not work, because several slots can be open at once.

The code that opens a slot still needs a look. It has to allocate the buffer and call setvbuf right after fopen and before any I/O. The close path has to free the buffer only after fclose has flushed it. A failed allocation should probably fall back to the default buffering. A test should open, append, reopen and read back records across a buffer boundary, and check that the slot frees and nulls its buffer when it closes.